When UseLatestCommonDialogs is true, MessageDlg shows the system message box. That box labels its buttons in the system's language, not with the library's own button captions. So the same call looks different depending on a global flag. Message dialogs should always show the library's captions, whatever that flag is set to.

Right now AskMessageDlg goes to ShowMessageForm only while UseLatestCommonDialogs is false. Otherwise it calls MessageBoxW with a style built by MsgDlgBoxStyle. That helper folds the button set into a small group of fixed MB_* layouts, and Windows captions those buttons itself in the system's language. The result ignores MsgDlgButtonCaption. I could try to keep the system box and relabel its buttons, but that fights the OS. The simpler fix is to always use ShowMessageForm, which already lays out our TMessageForm with our captions. MsgDlgBoxStyle then has no callers and goes away. The dialog seam still runs first, so tests that intercept dialogs behave as before.

The header comments need updating. MessageDlg no longer depends on the flag. UseLatestCommonDialogs is now only something the skin manager clears, and message dialogs don't read it. The existing MessageDlg test should set the flag for each case and add a case with it true. There, clicking mbNo should still go through our form and return mrNo, not the system box.